Drawing key marks in the dope sheet is slow when zoomed in on rows with many keys, because every visible key pays for a floor call and an integer conversion. Also, a key far outside the view can give a column value too big for an int before the range check runs. Key marks should land in exactly the same columns as they do now.

In CollectColumns, each key's column is found by taking (point->x - start) * perFrame, adding 0.5, applying std::floor, converting to int, and then adding kMarkRadius. Only after that is it checked against 0 and last. That puts a floor and a conversion in the inner loop, even though the comment says the walk should stay plain arithmetic. The conversion can also go wrong: SearchPreviousPoint(low) can return a key to the left of the view. If that key is far enough away at a high zoom, its double value falls outside int range before the bounds check ever sees it.

My plan is to fold 0.5 + kMarkRadius into one origin added to the double. Then I check that the value is at least 0.0 and below columns.size() while it is still a double. Only after it passes do I convert it to size_t. For any value that is not negative, truncation matches floor, so each key keeps its current column. The old tests column < 0 and column > last match the new ones, c < 0.0 and c >= size, exactly. The new end bound clashes with the existing pointer named end, so I rename that pointer to stop. A test should place keys exactly at half-frame boundaries, at column 0 and at the last column. It should also include one key just outside each edge and one key very far to the left, and check that the column flags are unchanged.